The intrusive doubly linked list helpers can only append a node at the tail. Code that needs a node at the front of the list, or next to a particular existing node, has to rewire the pointers itself. There is also no simple way to see the list's shape while debugging. I want to be able to link a node first, and to link it just after or just before a chosen node. I also want a way to print the whole ring from the head, with each node's neighbours, so broken links are easy to spot.

Today add_list_tail_node checks both nodes with check_list_node and takes the head's mutex through ListLock_S. It then does the four pointer assignments inline, putting the node between pstHead->pstPrev and pstHead. Any new way of linking would have to repeat those four assignments with different neighbours. So I am moving them into a small static helper, list_link(prev, node, next), and rewriting the tail add to call it. The tail path keeps the same validation and lock. A front add is then list_link(head, node, head->pstNext) under the same lock.

Inserting relative to an existing node is harder. A caller usually finds pstAt by walking the list, and it may already hold the head's mutex while it walks. If the insert function locked again, the result would depend on whether the mutex is recursive, which I would have to check in init_list_head. I would rather not depend on that. So insert_list_node takes no lock, and the header comment says the caller either holds the mutex or owns the list alone. It still validates the head, pstAt and the new node. bAfter picks between linking after pstAt and linking before it. It does not check that pstAt really belongs to pstHead's list. Callers have to get that right.

The print helper locks the head and starts at the head itself. It prints each node's azName with its next and previous names, and stops when it comes back to the head, then prints "To head". Because it is a do-while, an empty list still prints the head pointing to itself. For tests I'd pin down the order after a front add versus a tail add, insertion before and after both the first and the last node, insertion into an empty list (pstAt being the head), and that every prev/next pair stays consistent. I'd also check that a bad node returns -1.